When a user starts "Check for Updates" on the More settings screen and switches to another tab before the check finishes, the result is lost. It never appears, even when they go back to More. The result should be kept until the user has seen it. It should show as the Software Update alert when the More screen is next open, not over another page, and only once.

Today MoreSettingsView keeps the message in per-view state (`cx.state` "updateMessage"). In onAppear it installs a check handler on the shared updater that writes into that state. When the user leaves the More tab, that view state goes away with the view, so a result that arrives later has nowhere useful to land. The fix is to move ownership up to UpdaterController, which outlives the tab. In its constructor it registers the check handler once and publishes the latest result as an unread result. Registering from onAppear would re-arm the handler on every visit and still rely on the view being present. The handler captures `this`, so it has to be guarded with a weak token (`alive_`) in case the controller dies before the check ends.

The view then reads `unreadCheckResult()` for both the binding and the alert text. Dismissing the alert calls a mark-as-read method, which clears the unread result, and that is what stops it from showing again. A test should drive ContentView through the sidebar. It starts a check on More, switches to General, waits for the result, and asserts nothing is presented over General. It then returns to More, expects one alert naming the new version, dismisses it, and checks that a later visit shows nothing.